The exit-time cleanup for replacement outputs goes through a helper that saves and restores errno and clears the stored temporary name. Neither matters once the run is ending. The cleanup should be simpler, and the comment in OpenReplacement should describe accurately how long the table entry holds the temporary name.

Today FinishAtExit walks the output table. For each entry with a temporary name, it closes the file if one is open and then calls RemoveTemporary. That helper returns early on an empty name, saves errno, calls std::remove, blanks the name and restores errno. The errno handling exists so a message printed after the removal reports the original failure. In FinishAtExit the process is already exiting and errors are moot, as the comment there says. Blanking the name is pointless too, since the entry is never looked at again. The empty-name check repeats the test the loop has just made. So I call std::remove on output.temporary directly. Other callers of RemoveTemporary, if any, probably need the same treatment before the helper can go, and I need to check for them.

The comment in OpenReplacement claims the exit removes the file even if the run fails before the entry is counted. Whether FinishAtExit's loop reaches an entry at index outputs.count still needs a look. Rather than keep that claim, I reword the comment to say only that the entry holds the name until the file is put in place or removed. A test should run a replacement that hits a read error and check that no temporary file is left beside the target.